The SVG export test for an untitled document dismisses the message box that appears after the file request by rejecting the dialog directly. A user would press Ok. The test should answer the box the way a user does and match how the other tests handle boxes, while still catching any unexpected follow-up modal.

Right now the test passes a lambda to answerFileRequest, and that lambda sets up its own whenModal handler. The handler records describeBox(modal) into seen, arms watchForUnexpectedModal(&unexpected), and then casts the modal to QDialog and calls reject(). That hand-rolled pattern repeats what the shared box-answering helper probably already does. Rejecting also takes a different path from clicking the Ok button, so the test does not exercise what a user actually does. I want the file request callback to hand off to answerBox, asking for QMessageBox::Ok and still recording the description into seen.

The watcher for unexpected modals has to be armed while the box is handled, before it closes. Otherwise a second dialog raised by the export could slip by unnoticed. So answerBox needs a hook that runs at that point, and I still need to confirm that its signature accepts such a callback. The assertions afterwards stay as they are: the dialog directory, plus the checks on seen and unexpected. They should pin down that Ok is a valid answer here and that no further modal appears.